The Wine fault-injection test builds each strace invocation inline. It also picks the failing call by indexing into pre-built per-kind vectors, so the list of fault cases can't be shared. I'd like the per-row work made into helpers that other tests can reuse: choosing the traced call to fail, injecting the fault, running the tool, and comparing status, output and file bytes. The goal is for new fault tests to be cheap to write and to report clearly what went wrong.

Today the test in the Windows program suite defines a local Row struct that holds a reference to a vector of traced calls and an index into it. The loop body writes the fresh file, builds the strace options with "trace=" plus the call name and "inject=name:err:when=N", runs the tool, and then checks out, status and the renamed bytes, where the first n "abc" names are replaced by "stone". I want to move that into the shared support file. findCall picks traced calls whose line matches a regex and returns the when-th match (1-based), or the last match when when is -1. If there is no such call it returns an empty TracedCall, so an absent call turns into a report instead of an out-of-range index.

faultRowDiffers takes a FaultRow and a TracedRun callback. The callback keeps the caller's own prefix, such as strace, -f and -P for the binary. When the row has no options it falls back to tracing just the call's name, splits any given options on whitespace, and appends the inject option. It returns a string listing every difference, or an empty string when nothing differs. That way the caller can attach the row's name, and a single row can report all three mismatches at once. The renamed count stays capped at 5 as before, and an empty call name has to return early before the run. The support file needs <cstring> for memcpy, plus <iterator> and <regex>. The test that calls this should check that each row comes back with an empty string.